Building an entity route request from an edge's route inputs is duplicated. A private helper fills in the ends, sides and rectangles, and the line-reroute code copies the same six field assignments by hand. Callers need one shared way to get those fields, so that a change to the request does not leave a copy out of date.

Today requestOf, in an anonymous namespace, copies from, to, fromSide, toSide, fromRect and toRect out of EdgeItem::RouteInputs into an EntityRouteRequest, then adds the obstacles. rerouteOffTakenLines repeats that copy field by field, then sets its own searchRegion, which it widens around the current route. I can't just expose requestOf, because it always computes obstacles from the lookup, and the rerouter wants to pick its own obstacles and region. So I split out a static EdgeItem::routeRequest(const RouteInputs&) that fills only the inputs-derived fields. The header comment must say that obstacles and region belong to the caller.

requestOf then becomes routeRequest plus obstaclesOf, and the rerouter just assigns the request. The header only needs a forward declaration of EntityRouteRequest, even though the function returns it by value. Any caller must include the router header, as linereroute already does. Behaviour should stay identical. A test could check that routeRequest copies all six fields and leaves obstacles empty.